Case-insensitive wildcard matching should fold letters beyond ASCII the same way on every platform. Today that folding depends on whether a "C.UTF-8" locale can be made. Where it cannot, accented letters in file names may fail to match patterns that differ only in case.

Today FoldCase handles ASCII inline. Every other character goes through a ctype<wchar_t> facet built from std::locale("C.UTF-8"), which falls back to the classic locale when that name throws. The fallback folds only ASCII. On Windows that locale name probably is not available, and even if it were, it would not follow the file system's own case rules. I want the platform-specific folding moved into os/text as os::LowerCase, which gets a separate implementation per platform. The POSIX side keeps the existing facet code unchanged. The Windows side uses LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, so the result is not tied to the user's language. It returns the character unchanged unless exactly one output unit comes back.

On Windows a wchar_t is one UTF-16 unit, so supplementary characters are mapped half by half and probably stay unfolded; I accept that limit. Tests should pin down the following. A non-ASCII capital such as Ä folds to ä on both platforms. ASCII still takes the fast path. A character with no lower-case form comes back as it is. EqualsIgnoreCase matches non-ASCII names that differ only in case.